Combo boxes are sized to fit their texts by two separate routines that have drifted apart. The calculators' unit boxes (Hz/kHz/MHz, Ohm/kOhm/MOhm, pF/nF/uF) use one, the component editor's parts box uses another. The component editor's notes that a box draws its text one pixel inside each side. Every box should be fitted the same way, so no label is clipped.

Today the filter dialog sizes its three unit boxes with TCalcCommon::FitToTexts. That routine takes the widest horizontalAdvance of the items and asks the style for the CT_ComboBox size, passing the editable flag. It then keeps the larger of that width and any existing minimum width. TComponentEditor::FitPartsBox does nearly the same thing but sets the frame flag and adds two pixels for the one-pixel inset on each side. FitToTexts leaves out those two pixels, so its unit labels can probably end up a pixel short. Patching FitToTexts in place would leave two copies that drift again. TCalcCommon is also a calculator helper, which the editor should not depend on. So I am moving the fitting into a shared dialog helper, and every box, this one included, will call that helper.

In this file I include the new header and replace the three calls. Each call stays right after addItems and before setCurrentIndex, because the fit depends only on the items. Since TCalcCommon::FitToTexts leaves the header, every caller has to move with it, including TDlgResPar and NewResistanceUnits. I still need a project-wide search for any remaining callers. I also have to check that the shared helper keeps the old rule of never shrinking an existing minimum width. A test should check that the box's minimum width is at least what the style needs for the widest text plus the inset, including under a style sheet.